When two or more writers save the same file at the same time, for example several runs of the command line filing one day's ledger, opening a file for writing sweeps away every matching "name.XXXXXX" temporary beside the target. That includes one another live writer has just made or already synced, so that writer's rename or commit fails. Writers of one file at once should all succeed, with the last one's content staying. Leftovers from writers that were killed should still be cleaned up.

Today removeStaleTemporaries unlinks any entry that has the target's prefix and a six-character suffix, as long as it is a regular file. It trusts that anything left over is dead, and the old comment even admits "it may be another writer's, just made". A concurrent writer's temporary vanishes under it, and its commit fails. I need a marker of liveness that a killed process cannot leave behind. An flock does that, because the kernel drops it when the process dies. So each DurableFile keeps a lock descriptor, m_lock, on its temporary until the rename or removal. The sweep opens each matching name read-only, tries a non-blocking exclusive flock, and unlinks the file if it gets the lock. Where locking is unsupported (an error other than EWOULDBLOCK), I fall back to an age check, so only files untouched for an hour count as dead. I choose this over a plain age rule everywhere, because that would keep real leftovers around for too long.

Creation moves into makeTemporary, and closeLock releases the lock. The lock must survive prepareCommit closing m_fd, so it needs its own descriptor. A test with several writers, both threaded and staggered, and both synced and unsynced, should see every commit succeed, the last content kept, and a planted dead temporary swept. The command line should also succeed with three runs at once.